The grid control's sources are formatted unevenly. Some statements run past the line width the project uses, and others are wrapped by hand in different styles. Examples are a leading `||` at the start of a line in one file and a trailing `||` in another, a constructor initializer list with one member per line, and case labels split across two lines. The code should be brought to one consistent formatting style. Large hand-aligned tables are the exception: they should keep their layout. Behaviour must not change. Consistent formatting makes reviews smaller and keeps later edits from producing noisy whitespace churn.

Across the Tabulon sources the wrapping is inconsistent, and several lines are too long. In this file, SetEdit checks its guard conditions on one over-long line, and openButton's setIcon call with its ternary also runs long. clampedInt wraps its std::clamp arguments partway through the argument list. Elsewhere, logical operators sometimes lead a continuation line and sometimes trail the line before. The goal is to apply the formatter uniformly. Operators go at the end of a broken line, a long conditional breaks after the `=` or inside the call, and short case labels may sit on one line with their statement. Apart from the two fencing comments, every edit is whitespace and line breaks only; no tokens change.

The one place I do not want the formatter touching is the static `kinds` array in editorKindOf. Each EditorKind row holds a type, a count, a flag, an open handler, a Part list, a result handler and key predicates. The rows are laid out by hand so that entries line up with each other, and reflowing them would scatter each record across many lines and make them hard to compare. So I fence that array with `clang-format off` and `clang-format on` comments rather than restructure it, and leave its content as it is. Other tables elsewhere in the project may need the same treatment, which still needs a look as I go through the remaining files.

Because nothing semantic changes, the check is that the project builds the same and existing tests pass unchanged. A token-level comparison, or a whitespace-ignoring diff, should show no differences except the two new comments. Once the style configuration is settled, a CI formatting check would pin this down and stop the drift from returning. The key thing to confirm is that running the formatter again over the reformatted files produces no further edits.